When a modal dialog is open, the window manager can still minimise the main window, because its title bar stays live. The dialog is minimised along with it. On a desktop with no task bar, nothing is left on screen and the program sits waiting for an answer that can never be given. While a dialog waits, the main window should come back on its own. Without a dialog, minimising should keep working normally.

Today TMainF does nothing about its window state changing. A modal dialog blocks input to the main window, but the window manager's minimise button on the main window still works, and the dialog disappears with its parent. I plan to override changeEvent. On a WindowStateChange where isMinimized() is true and QApplication::activeModalWidget() is set, I defer the fix with a zero-delay QTimer::singleShot. Setting the state from inside the event that reports it is probably fragile, and deferring gives the window manager time to finish. Inside the lambda I check again that the window is still minimised, then clear only the Qt::WindowMinimized bit. Clearing that bit alone keeps a maximised window maximised. If the active modal is itself minimised, I restore it as well. I won't block minimising outright: the window is unusable while the dialog waits anyway, and minimising must stay normal when no dialog is open.

For the test, I maximise the main window and open a modal dialog. While it is up, I minimise the main window, wait briefly, and check that it is no longer minimised and is still maximised. After the dialog closes, minimising again must stick.